The track list only knows two kinds of file. In the properties page, every non-MP3 track is labelled "WAVE audio file" with a "PCM Info:" caption. That is wrong now that FLAC, Ogg Vorbis, Opus and AIFF sources can be added and burned. Each of these formats should show its own type name and a fitting format caption. The "file format not supported" text should also stay the same message the burn reports for an unknown type.

Today the general properties page decides everything from one flag, whether the item is an MP3. An MP3 gets kTextTypeMp3 and kTextMpegInfo, and anything else falls to kTextTypeWave and kTextPcmInfo. With the new source types that fallback mislabels them. So this header needs type-name texts for FLAC, Vorbis, Opus and AIFF, plus a caption for the compressed codecs. I'm giving FLAC and AIFF the PCM caption and the Ogg formats a "Codec Info:" caption. A switch over FileType, rather than a second boolean, keeps each type explicit. Wave and None still fall back to the WAVE/PCM texts.

Message 125 is now raised by the audio side too: the scan fails with it when a file type has no producer. So its constant belongs in the audio messages header. I'm re-exporting audio::kTextUnsupportedFormat here instead of defining a second constant with the same number, so the two can't drift apart. That means this header now includes the audio one. A test should check that each FileType yields its own type text and caption on the properties page. It should also check that the new text numbers don't collide with existing ones.